The port concurrency test spins up its own threads by hand. It builds a start barrier, a vector of std::thread, a loop of emplace_back calls, and a join loop. Other concurrency tests in the suite are moving to one shared helper that starts a batch of threads together and then joins them. This test should use that same shared way of starting threads, so the start-together behaviour lives in one place. Its checks must stay as they are: one build, no failed reads, and identical URLs.

Today FirstTouchFromManyThreadsBuildsOnce sets up a std::barrier for eight threads. Each thread is launched with emplace_back and first calls arrive_and_wait, so all of them touch the FakePort at about the same moment. Even-numbered threads call get_port_url and store the text in urls[t]. Odd-numbered threads read 0x120000 and expect 7. Any failure bumps an atomic counter. At the end the test joins every thread and checks that failures is 0 and builds is 1.

This start-then-join scaffolding is the same run_threads template that other concurrency test files carry privately, and those files are now dropping their copies for a shared header. So I include threads.hpp, pull in vd_test::run_threads, and pass it a lambda taking the thread index. The lambda body stays exactly as it is. The shared helper should still barrier all threads before calling the body, which keeps the first-touch race that the test exists for. I'd check that in threads.hpp rather than assume it. I chose this over keeping a local copy because keeping one is the very duplication being removed.

The <barrier> include is no longer needed, so it goes. The thread include can probably go too, but leaving it does no harm. Everything the lambda captures by reference (port, urls, failures) lives in the enclosing scope and outlives the call, because run_threads joins before it returns. The assertions afterwards are unchanged: failures 0, builds 1, and every even URL matching. That keeps the test pinning down a single build under concurrent first access.